The CScreenDlg header doesn't follow the project's formatting. Its access specifiers are indented by two spaces, and its constructor declaration is wrapped across two lines even though it fits on one. Other GUI sources have the same drift: mixed indentation, early wrapping, and an unsorted include. The goal is one consistent formatting style across these files, with no change in behaviour, so diffs stay readable.

Right now the CScreenDlg header indents `public:`, `protected:` and `private:` by two spaces. Other classes such as CBigCalendarCtrl already put them flush with the class keyword. The explicit constructor taking `screenCopy`, `parent` and `screen` is also split over two lines. This looks like leftover hand formatting from before the project settled on a wider line limit and flush access specifiers. The same kind of drift shows up in CExport1Dlg, CImportDlg, CBigCalendarCtrl, the notice balloon code and the CScreenDlg source. There, long calls and lambdas are wrapped early or left too long, and the `gui/tree` include sits out of alphabetical order.

I'll reformat all of these together with the project's formatter rather than patching CScreenDlg by hand, so every file ends up matching one configuration. Nothing semantic may change. Default arguments, `override` markers, comments and declaration order all stay exactly as they are. No test needs to cover this. The check is that the build still succeeds and a second formatter pass produces no further edits. Other files probably need the same pass, and I still need to check them.